The delay-load test starts its probe process with the same block of raw Windows process calls that other end-to-end tests also repeat: create the process, close the thread handle, poll for exit, terminate after a timeout, read the exit code, close the handle. Each copy is a chance to leak a handle or get the timeout path wrong. The test should start, wait for and, if it hangs, end its child the same way the other process-starting tests now do. What it checks must stay unchanged.

RunProbe builds the command line and calls CreateProcessW itself. It closes pi.hThread and polls WaitForSingleObject with a zero timeout while it looks for the message box through EnumWindows. After dismissing the box it waits up to 30000 ms. If the probe has not ended by then, it calls TerminateProcess with code 99 and waits up to 10000 ms more. It then reads the exit code and closes the process handle. The app end-to-end test does almost exactly the same in its Start and Finish, and that test is moving to a shared CChildProcess from ChildProcess.h.

I move RunProbe onto that helper as well. Start takes the image path and the full command line. Id() feeds BoxSearch, Wait(0) replaces the zero-timeout poll, and Wait(30000) decides out.ended. End() covers the hung case and ExitCode() fills out.exitCode. The probe starts with no working folder, and the app test passes one, so Start's folder argument has to be optional. The class has to close its handles on destruction, which also covers the early-return path when the box never appears. I still need to check that End() terminates and then waits the way the old code did. Otherwise a hung probe could report an exit code while it is still running.

The observable outcome stays the same: the box text, whether the probe ended, and its exit code. The existing delay-load tests should still pass unchanged, which pins down that the rewrite behaves as before. A failed Start still returns the default Outcome.